The meaning of each PfoxMode value and the Zobrin.ini line numbers are written out again and again in several places, each file with its own literal comparisons and its own copy of the constants. Define them once so the files cannot drift apart and each mode test reads by what it means.

Today PlaceConverterLine tests `pfox_mode == 0 || pfox_mode == 1` to drop the converter line and `pfox_mode == 2 || pfox_mode == 3` to insert one. ZobrinOutputPath repeats the first comparison. Meanwhile IsLinkMode and DrawsPolylines sit in one header, and two files each declare their own kJwCadPathLine, kPfoxModeLine, kLinkFilePathLine and so on. Each copy is correct now, but nothing keeps them in step. I'll move these into the Zobrin settings header, next to kZobrinSettingsFile. There I add IsStandaloneMode for modes 0 and 1 and add kMessageSwitchLine to the set.

This file then includes zobrin/zobrin_settings.h and uses IsStandaloneMode and IsLinkMode. The behaviour must not change: modes outside 0..3 still match neither branch. I also have to delete the old local copies, because keeping them would collide with the header constants. Existing tests for each mode in PlaceConverterLine and ZobrinOutputPath should keep passing, including the one for an unknown mode value.